The random test fixtures that build rounding items make two draws from the same generator inside a single constructor call. The order in which those draws happen is unspecified, so one seed can produce different fixtures on different compilers. Seeded runs should be reproducible everywhere.

Item() makes two calls to Pick on m_Rng inside one constructor call: one for the ROUNDTYPE (0 to 4) and one for the digit count (0 to 6). C++ leaves the order of evaluation of function arguments unspecified. One compiler can draw the kind first and another the digits first, so the same seed gives different items. Any failure from a seeded random test then cannot be replayed reliably on another toolchain. Splitting these into separate statements fixes the order. The kind goes into a local const first, then the digits are drawn in the return. A short comment says why, so nobody folds the calls back together.

The same pattern appears in RandomItem() (kinds 1 to 4) and in Insert's rounding item (1 to 3, digits 0 to 4). I apply the same fix there. The ranges do not change, only the order of the draws. Other helpers in the project may pass two Pick calls as arguments to one function, and those probably need a look too. A useful test would fix a seed and compare the sequence of generated kinds and digits against expected values, so that order matters.